Tests need a way to make the test PostgreSQL server stop responding without shutting it down, and then resume it. That way client code can be checked against a server that hangs: timeouts, stalled queries, recovery after it comes back. Today the fixture only helps route connections through another local port, which is clumsy. Unused URL helpers should go.

Today TestDatabase builds connection strings through a static url(host, port, database). urlFor points it at the socket folder, and urlThrough points it at 127.0.0.1 on an arbitrary port, presumably for a relay that forwards to socketPath(). Simulating a hung server that way means running a relay in the test. A more direct approach is to pause the server's own processes with SIGSTOP and resume them with SIGCONT. I signal the postmaster (server_.pid()) first. Once it is stopped it cannot fork a new backend that my scan of /proc would miss. Then I walk /proc, read each entry's stat, skip past the parenthesised command name (which may contain spaces) to the state and parent-pid fields, and signal every process whose parent is the postmaster. If the server isn't running or the first kill fails, I return early. Entries that vanish mid-scan just fail to open and are skipped.

With that in place, urlThrough, socketPath and the static url are unused, so urlFor builds its string inline. Their declarations in the header, and any callers or relay helper, need removing. The file probably also needs fstream and the fs alias. Tests should check that a query against a frozen server blocks or times out, and succeeds after thawing. Whether kill() or stop on a still-frozen server behaves well needs a look.